Saving a return leaves stray copies of the plain, unenciphered data file in freed memory. The writer grows its buffer by appending, so each reallocation leaves an earlier copy behind. It also builds temporary strings and slot copies along the way. Reading list text back makes an extra copy as well. The plain bytes should exist in one buffer only, and that buffer should be big enough that enciphering it in place never moves it. The file written must stay byte-for-byte what it is today. This matters because the file holds personal tax details.

Today WritePlain starts with an empty vector and pushes every header, record and list through Output, which appends byte by byte or by insert. The vector reallocates several times as it grows, and each time the old block is freed with a complete prefix of the plain file still in it. Other copies appear too. ListBlock first builds the whole list into a std::string through ListText. WriteWorksheetRecord copies the Slot so that SmallPayload can clamp the small-text length before encoding. On the read side, ListBlock copies the N bytes into a std::string before splitting them. After writing, the bytes are probably handed to EncipherCounted, which memcpys them into a second vector. That is one more plain copy, and the caller's vector is then freed.

The simplest fix is to know the final size before writing anything. I'll give Output a counting mode: it holds a pointer to the vector rather than a reference, and with a null pointer Bytes only adds n to a running size. Byte, U16 and I32 all go through Bytes, so the count and the real write cannot drift apart. The body of WritePlain moves into WriteRecords in an anonymous namespace. WritePlain then runs WriteRecords once with a counting Output and supportDump set to nullptr, so the dump is not written twice. It reserves counter.Size() + 8 and runs WriteRecords again into the real vector. Both passes read the same table and position, so the sizes match. I could have guessed a generous reserve instead, but any wrong guess brings the reallocation back. Counting costs little next to the file I/O.

The extra 8 bytes are there for enciphering in place, which I'm adding to the cipher code next to EncipherCounted. That code resizes to (size/8 + 1) * 8 and puts the remainder count in the last byte. Because (size/8)*8 is at most size, the enciphered length is never more than size + 8, so the resize stays within capacity and the data does not move. Whoever calls WritePlain to save still needs a look, so that it switches to the in-place routine instead of copying.

The temporaries go as well. ListBlock adds up line.size() + 2 for each line, writes the int32 N as that total plus 3, then writes each line followed by "\r\n" and three zero bytes. This has to give exactly the bytes ListText produces, and I should check ListText to confirm it ends every line, the last one included, with CR LF. For the small-text clamp, I'll encode r.slot directly and clamp image[2], which is the first payload byte (the length byte), to kSmallStrMax. The comment should say so. The I32 and U16 writes build small local arrays rather than calling Byte repeatedly, which keeps them on the same Bytes path. On reading, ListBlock takes a pointer into the source with Take and views the text as a string_view, still cut at the first zero byte, so no std::string holds the text.

Edge cases: an empty or missing list still writes only N = 0. An empty string line adds just its CR LF. A small text longer than kSmallStrMax is still written with its length byte clamped, as before. Counting with supportDump set to nullptr means a support dump only ever comes from the real pass.

The tests should pin two things. The single-record byte-for-byte cases must produce the same bytes as before, which covers the rewritten ListBlock and the moved clamp. And for every one of those cases, the vector WritePlain returns must have a capacity of at least its size plus 8. The cipher's own tests should confirm that the in-place functions round-trip with the copying ones.